When a run asks the operator to answer a trigger prompt, the desktop application has no dialog to put in front of them. The prompt needs to appear as a real dialog in the running app. It also needs to be torn down cleanly at exit so nothing can reach a dead dialog host.

Today InitInstance installs the message-box host, the file-dialog host and the program launcher before it builds the main frame. No host is installed for the trigger prompt, so code that asks for a manual trigger answer has nothing in the app to reach. I add an owned DlgTriggerPromptHost member, declared in the header next to the other hosts. I create it in InitInstance after the launcher and register it with SetTriggerPromptHost before the main frame stands, since the frame and its runs may ask for it. That follows the existing pattern of an owned object plus a global setter, instead of letting the frame construct the dialog itself.

In ExitInstance I clear the global first, then reset the member, and only then reset the main frame. A late prompt request then finds null instead of a freed host. I still need to check that callers treat a null host sensibly. A test should check that a manual run answered through the prompt proceeds, and that nothing dangles after exit.